The canvas store tests and the canvas persistence tests each build the same fixture by hand: a temporary folder, a gallery store on it and a canvas store on it. They also each have their own reopen and teardown logic, which differ slightly. I want one shared fixture in the common test header so both suites set up, reopen and close a canvas folder the same way.

Today each test class holds three unique_ptrs (the temp dir, the GalleryStore and the CanvasStore) and resets them in its own init and cleanup. The store suite creates the canvas store in init, and its reopenedStore assumes a store already exists. The persistence suite creates the store lazily in openStore and guards against a null store. Both must call waitForPendingWrites before dropping a store, or later reads of the record race pending writes. The order matters too: the canvas store must go before the gallery, which must go before the directory.

I'll put a CanvasFolder struct in the shared header. It owns the QTemporaryDir, the GalleryStore and the CanvasStore as members in that order, so construction runs dir, gallery, store. close() waits for pending writes and then resets the store. The destructor calls close() so the store ends before the gallery and the dir. reopen() closes the current store and builds a new one on the same root, which is what both suites mean by a restart. Because the fixture always opens a store up front, the persistence suite's openStore becomes a reopen. Its test that opens and then closes without changes should call close() so the wait happens, not just a bare reset. The header then needs the CanvasStore, GalleryStore and QTemporaryDir includes, and the test files can drop theirs. The existing tests should still pass unchanged, especially the one checking that a damaged record stays untouched after open and close.